The offline package folder mishandles names that are not plain ASCII. File names and manifest ids arrive as UTF-8 strings, but they are turned straight into filesystem paths, and the folder path is printed in error messages without conversion. On Windows, non-ASCII names can then point at the wrong file or show up garbled in messages. Names and paths should round-trip correctly as UTF-8 across the code base.

Right now OfflinePackage builds paths with `m_folder / name` and `m_folder / (manifestId + ".dat")`. Both take the std::string as it is. It is really UTF-8, but std::filesystem reads a narrow string in the native narrow encoding, which on Windows is the ANSI code page. In the other direction, `m_folder.string()` in refuseLinkedFolder's ELOOP message narrows through that same encoding and can throw or mangle characters. The fix is to route every string-to-path and path-to-string conversion through one shared helper pair in platform/utf8_path.h: `pathFromUtf8` and `utf8Of`. I'd rather not sprinkle `u8path` or `u8string` calls everywhere, because their types changed in C++20 and scattered calls drift apart.

The same conversion has to be applied wherever a string becomes a path: archive extraction, the download thread, the start-menu code, the package installer and the cache worker. A test should create a package whose folder and manifest id contain non-ASCII characters. It should check that saveManifest followed by loadManifest round-trips, and that the symlink refusal message contains the folder name correctly encoded in UTF-8.